Judging the first peer's cipher strength is slow. The check builds a throwaway OpenSSL context just to learn which ciphers belong to the "HIGH" set, and that costs about as much as the run's first real context did. The verdict should stay the same but without that extra cost.

Today judgePeer hands judgeCipherAndProtocol a NegotiatedTls that holds only the cipher and the protocol version. isHighStrengthCipher fills a function-local static set once, through highStrengthIds. That function builds a fresh SSL_CTX from TLS_method, sets security level 0, selects "HIGH" plus every TLS 1.3 suite, and collects the cipher ids. Making that context means fetching every cipher again. The handshake already has a perfectly good context, from SSL_get_SSL_CTX(ssl). So I'll pass that context along in NegotiatedTls, and highStrengthIds will make an SSL from it and set the level, the list and the suites on that SSL. The run's context itself is left untouched.

The set depends on nothing a context configures, so keeping it static and reading it from the first context seen is fine. When no context is given (null), I fall back to making one. A std::vector with find is enough for a small id list. Tests should pin down three things. A TLS 1.3 suite counts as high. A null cipher does not. And the result must not depend on which context was passed, or on none at all.